Typing "(" or a backslash into the search box breaks the directory search, and text such as "x)(name=*" matches everybody, because the text goes into the LDAP filter unescaped. When connecting or binding fails, the status line does not say why. Searches should find exactly what was typed, and failures should be explained in the status line.

Today the form calls BuildResultColumns with only the results list and ::RunSearch with only the view, the diagnostics log and the UTF-8 search text. Both probably read the settings on their own. I am reworking the search so the typed text is escaped before it goes into the filter, and so a no-server or refused-bind failure puts a plain reason on the status line. While I am doing that, I want the settings each search uses to be passed in explicitly. Then the form, the terminal front end and the tests all state which options apply.

In this file that means passing OptionsRec to both calls: in FormCreate, after Resize, and in TfrmMain::RunSearch, inside the searching_ guard. The terminal main and the test fixture take the same extra argument. Tests should check several things. "(", "a\\" and "x)(name=*" must complete with no rows and no delayed status. The logged filter must show \28 and \29 escapes. "Smith, John" must still be found as typed. The no-domain and no-ticket cases must set their explanatory status before the busy cursor goes off.